When a command asks for a password (sudo, passwd, su, read -s), whatever the user types at that prompt is taken as a new command. It opens a block whose command is the password itself. That block cuts off the one that asked, which should have gone on collecting the rest of its output. A line typed at a prompt that hides its input should record no command. Its Enter should leave the open block as it is, and the typed text should be thrown away.

Today `track_typed_input` builds up `line.text` from printable keystrokes. On CR or LF it calls `enter`, which moves the text into a command, closes `store.current` and opens a block for it. Nothing tells a hidden prompt apart from a shell prompt. So "hunter2" typed after "Password: " becomes its own block, and the later "file-a" lands there and not under "sudo ls". I plan two signals. The first is a `hidden` flag from the carrier, which is true when it knows the terminal is in line mode with echo off. `TerminalIo` gets an `input_hidden` that defaults to false, and I still need to check what each carrier can really report. The second is a timing heuristic for carriers that cannot report their mode. When the first character goes into an empty line, I record `started_ms` and clear `output_seen`, and `record_output` sets `output_seen` whenever any bytes arrive. A non-empty line that had no output for at least `kSilentLineMs` was not echoed back.

In either case `enter` fills the text with zeros before clearing it, then returns without touching the store. A paste that comes in one go is still recorded, because it is under the limit. So is slow typing that got echoed. The test should cover all four cases. For the hidden ones it should check that the command stays "sudo ls", that "Password: " and "file-a" both sit in the open block, that no block was closed, and that the line ends empty every time.